The factory backup that restores copy back can end up holding the user's own files instead of the factory ones. This happens when it is made, or finished after an interruption, once the program folder has already been changed, including after a reset. A restore should always bring back the files as shipped.

Today MakeFactoryBackup takes only ProgramFolder and copies from it. It runs in two places. In FirstStartTasks it runs unless this is a reset whose backup marker (FactoryBackupMarker, checked with TBulkWriter::Complete) is already complete. In CreationFilesPreferences it runs when FactoryBackupUnfinished reports an interrupted backup on a later start. In both cases the program folder may already hold the user's edits. The existing comment itself admits that a backup made after a reset would capture the user's files, and the same is true of a backup resumed on a later start. Guarding by when the backup runs cannot fix this. The cause is the source, so I pass the folder with the shipped files as a second argument and leave the conditions as they are. Both call sites must change together.

MakeFactoryBackup needs the new parameter, with the destination still worked out from ProgramFolder. I still need to check that ShippedFolder() gives the installed originals and what happens if a file is missing there. A resumed backup should also stay consistent with the files it already copied. A test should change a file in the program folder, leave the marker unfinished, start the program, and check that the backup holds the shipped content. The same check should cover a reset whose earlier backup was left incomplete.